Registry tree code carries helpers nobody uses anymore: a plain add-child wrapper and a function that builds a key's backslash path. Registry section names are also hard-coded in more than one place. Drop the dead helpers, keep the "name must outlive the tree" warning on the remaining API, and share the registry path names.

RegTree currently has addChild, which only calls childOrAdd and throws away the `created` flag. It also has a static pathOf that walks parent links up to the top, collects the chain, and joins the names with '\'. These are probably dead now that callers use childOrAdd directly and paths come from shared string constants. The machine() generator, for example, is moving from a local kClass and literal HKEY_CURRENT_CONFIG strings to regpath::kClassSection, kCurrentConfigSection and kDisplaySettings. Removing both helpers is simpler than keeping wrappers that might drift from the real behaviour.

The one thing worth keeping is the warning from addChild's comment. A new child keeps `name` as a view, so the string must outlive the tree (see keep()). That note now goes on childOrAdd. Before deleting, I still need to grep the whole project for any remaining callers of addChild or pathOf. Tests should check that the generated REGEDIT4 text is unchanged, including the HKEY_CURRENT_CONFIG display sections.